The skirmish dialog that asks whether to load an existing world or create a new one gives no explanation of its two choices. It also doesn't fit its question text well. The dialog should be sized to fit, and each choice should show a short hint on hover so new players understand the difference.

Right now TFormSkirmishDecide passes only the name, fonts, the 0.5 and 0.75 values and the question string to TQuestionForm. It then adds two answers, load world and create world, and a cancel button. Neither answer sets a hint. The question is long, so I want to give the form explicit dimensions of 715 and 256 through the TQuestionForm constructor. I still need to check that those two trailing parameters exist and mean width and height in that order.

For the hints, I'll set ShowHint and Hint directly on the panels that AddAnswer returns. I'll leave Cancel without a hint because it explains itself. The hint strings stay in English here, even though localized text rows are being added elsewhere. Moving them into that table can come later.

A test should check that the form gets the new size. It should also check that both answer panels report ShowHint as true and carry the expected hint text, while Cancel has no hint. Finally, Arrange(false, false) should still lay out all three buttons within the larger form.